A PostgreSQL setting can name only one server, with a numeric port and a plain sslmode. When the primary server fails, the program cannot move to the standby that was promoted in its place. It also cannot check the server's certificate against a chosen certificate authority. Users of server deployments want to list several hosts, with one port for all or one port per host, and to require a server that takes writes. They also want to point to a trusted CA file. Reconnecting should pick up an edited setting file.

Today ServerAddress holds a single host string and an int port, where 0 means libpq's default. It has an sslmode, and connectTimeout is documented as the wait for the server. That shape cannot express "host=db1,db2 port=5432,5433". It has no place for sslrootcert or target_session_attrs. It also forgets which file it came from, so a reconnection cannot re-read it. I'll turn port into a QString so it can carry a comma list, as host already can. I'll add sslrootcert, targetSessionAttrs and settingFile. I'll also add a hosts() helper that pairs each host with its port in trial order, because callers probably need the pairs for messages and per-host checks. The alternative is a list of host/port structs as the stored form. I'm keeping libpq's own comma strings instead, so describe() and the conninfo stay close to what libpq expects. The connect timeout now applies to each host before trying the next, and the comment says so.

The edge cases belong to parsing. A port count that is neither one nor equal to the host count must fail, as in "2 ports for 3 hosts". target_session_attrs must be a known value. connect_timeout=0 should be refused, since it would mean waiting forever. The URI form "postgresql://u@a:5432,b:5433/q" has to split into host and port lists. The parser, describe() and every use of the old int port still need updating. Tests should pin the described output for INI and URI failover and the three problem messages.